The doubled-present tests define their own file-local struct and table of screen geometries under the generic name "Layout". That name is too general for a test helper and can clash or be confused with a project-wide layout type. The test helper should get a name that says what it describes, so the tests stay unambiguous and keep building, with the cases they cover left unchanged.

The test file declares a plain struct, Layout, holding a name, a rotation, the frame width and height, and the x and y strides. A constant array, kLayouts, lists cases such as portrait, landscape and landscape top left. VectorPathsWriteWhatThePlainPathWrites loops over every entry, and PlainPathDoublesOnlyChangedPixels takes kLayouts[1]. A bare name like Layout in a test file can easily collide with, or be misread as, a real layout type elsewhere in the project. I still need to check whether such a type now exists; if it does, that is probably what prompts this.

I could wrap the helper in an anonymous namespace or a test namespace instead. Renaming it is simpler and also states its purpose: each entry describes one doubling configuration for the present path. So the struct becomes Doubling and the array becomes kDoublings, and both tests use the new names. I keep the loop variable called layout so the test bodies stay the same. The table's contents do not change, so no new test is needed. The existing tests just have to compile and pass as before, with kDoublings[1] still picking the landscape entry.